In the descriptor-watch test, the helper that spins the event loop until a condition holds or a short time runs out uses a started stopwatch and a manual elapsed comparison. The wait should read as a plain deadline, matching the other live tests, with the same behaviour.

The runEventLoop lambda in the DescriptorWatch test now builds a QElapsedTimer, starts it, and loops while done() is false and elapsed() is under 200 milliseconds, pumping processEvents with a 10 ms cap each turn. That takes three statements to say "until done or 200 ms". A QDeadlineTimer constructed with 200 already measures from construction, so a for loop holding it as its init expression and testing !done() && !deadline.hasExpired() says the same thing in one line. It also scopes the timer to the loop. The other live-system test file is switching its include to QDeadlineTimer too, so the tests stay alike.

Behaviour should stay the same. The condition is checked first, before any event processing, as it was. The 200 ms budget and the 10 ms processEvents slice are unchanged. The only edit beyond the lambda is swapping the include. The existing ordering and after-destruction assertions in this test already cover it, and no new test is needed.